The per-picture memory budget can't be changed by users. Its default is the smaller of 2 GiB and half the physical memory. Someone who wants loads to stop sooner, or who needs a very large picture to load, can't set a different limit, and nothing keeps a choice between runs. The settings file should accept a `PictureMemoryMB` entry in whole MiB. Anything malformed or out of range should fall back to the default. The value should be written back only when the user has chosen one. The existing option lines should stay in the same order and keep their meaning.

Today the settings code keeps its own table of stored options. `StoredOptions` pairs each key (FullScreen, Enlarge, Shrink, Filtering, HideCursor, SizingBorder) with a pointer to a `TfrmMain` action member. `LoadSettings` checks an action when its value is exactly "1". The loading settings are on unless the file says "0". Then come the four custom commands. `SaveSettings` writes a [General] section in that same order, then a blank line and a [Custom commands] section. The picture memory budget appears nowhere in this code.

There are two needs. First, the command table now describes each command, including an option's settings key and its line position. The menu already builds itself from that table through `CommandActions`. A second hand-written list of member pointers would duplicate the table and could drift from it. Second, the picture limits now include a per-load memory budget with a settable value. `SetPictureMemoryBudget` treats 0 or less as "restore the default". A user can only reach it through the settings file.

For the options, I derive the rows from `CommandTable()`: every row whose `Option.SettingsKey` is set, ordered by `Option.SettingsLine`. I use a stable sort so that any ties keep table order. This way the table controls which options are stored, while `SettingsLine` fixes where they appear in the file. The file layout then doesn't depend on how the table happens to be ordered. Loading and saving both index `CommandActions` by those rows. The menu code skips rows without an action, but the settings code uses the action directly. I still need to confirm that every row with a settings key always has an action.

For the budget, the unit in the file is MiB. Bytes would be unwieldy to write and easy to get wrong. Parsing is strict and turns anything unusable into 0, which means "default". That covers a missing key, an empty value, any non-digit character (a minus sign included), and more than seven digits, which also keeps `stoll` far from overflow. A number over 2^20 MiB is also rejected, and "0" falls to the default as well. If the settings file can't be read at all, the budget isn't touched and its default stays. On save I write the line only when the budget differs from `DefaultPictureMemoryBudget()`. The default depends on the machine's physical memory, so writing it out would freeze one machine's value into the file. The cost is that a user who picks exactly the default value won't see it written back, which I think is acceptable. The saved value is the budget divided by MiB. A budget set from the file is always whole MiB, so this is exact there. A budget set some other way could be truncated, which probably doesn't matter here.

The rest of the file stays as it is: the loading-setting lines, the custom commands, and the [General] and [Custom commands] sections. The new line goes after the loading settings, before the blank line. The enforcement itself lives in the picture limits and the readers, which already have their own coverage, such as the progressive JPEG refused under a 64 MiB budget.

Tests should pin down several things. A valid `PictureMemoryMB` sets the budget to that many MiB and survives a save and reload. Values like "abc", "-5", "", "0", a very long number, and one over 2^20 leave the default in force. With the default in force, saving writes no `PictureMemoryMB` line. The option lines still come out in the same key order, and a checked option still reloads as checked.